When a second-family module fails to flip the camera or take a snapshot, KZ58Control itself returns only a bare failure (-1 or false). The module's reason is filled in only by ConnectedModules. Anyone calling KZ58Control directly loses that reason. The failure reason should come from KZ58Control itself, so every caller can report why the module failed.

Right now KZ58Control::CameraFlip takes no arguments and just returns sendCameraFlip(). ConnectedModules::CameraFlip then writes talvo_command_failure() into *why on a negative result, without checking for null. KZ58Control::snapPhoto returns sendSnapPhoto(...) == 1. ConnectedModules fills *why with talvo_command_failure() only when it is still empty. So the module's reason is attached one layer up, and each caller has to remember to do it. I'll move that into KZ58Control. CameraFlip gets an optional std::string* why, defaulting to nullptr, and fills it on a negative state. snapPhoto fills *why on failure only when it is non-null and still empty. That keeps reasons sendSnapPhoto already gave, such as a photo that could not be saved. The ENAMETOOLONG path still returns early with strerror.

ConnectedModules then shrinks to passing why through and mapping the result to 1 or 0. Its TalvoClient include may no longer be needed, which I'll check before dropping it. I'll update the header comments too. Tests should pin down four things. A null why must not crash on a flip failure. A why already set by sendSnapPhoto must stay untouched. An empty why must pick up the module's reason. Success must leave why alone.